De-identifying a DICOM folder goes wrong when file names are not valid UTF-8, as happens with legacy archives written under a Latin-1 or other locale. Today such files are refused during the folder scan with "the name is not UTF-8". Where a name does get through, the byte-string paths coming back from the dataset loader are turned into Qt strings as if they were UTF-8. That garbles the name, so the relative output path, the log messages and the scanned-versus-unread bookkeeping can disagree with the real file. Such files should be converted like any other, with their names shown faithfully.

In the conversion code, every path that arrives as a std::string, whether from `location.localFilePath()` or the `fileName` handed to `convertDataset`, goes through `QString::fromStdString`, which treats the bytes as UTF-8. On disk those bytes are whatever the filesystem holds. When the name is not UTF-8, the QString no longer maps back to the same bytes. `input.relativeFilePath` then computes `rel` from a path that is not the real one, `output.absoluteFilePath(rel)` names a different file, and the "Could not read file", "Left out DICOMDIR" and "Could not de-identify file" messages show mangled names. The folder inventory elsewhere also decodes as UTF-8 and rejects names that don't round-trip, so the pieces are at least consistent today, but only by refusing those files.

The fix is to use one decoding everywhere a native path becomes a QString: `QFile::decodeName`. It is Qt's own inverse of `encodeName`, so the QString round-trips to the same bytes when Qt later opens or creates the file. I'm doing this in the inventory, the command's `scanned` set, the I/O algorithm and here. The UTF-8 rejection in the inventory goes away. `QString::fromLocal8Bit` would be close, but only `decodeName` is guaranteed to pair with how QFile encodes names. Consistency matters because the command compares inventory paths against paths from loaded images; if the two sides decode differently, files that were read get reported as "Skipped". The `write` call still receives the raw `fileName` string and the QString `out`. I should check that `write` encodes `out` back through Qt and does not compare it against `fileName` as text.

A test should create a file whose name holds a byte invalid in UTF-8, such as a lone 0xE9, under an input folder. It should check that the file is de-identified to the matching relative path in the output, that it is not listed as skipped or unread, and that a failure message carrying that name shows it readably, through the escaping the command uses for stderr.